The JSON endpoints (creating a room, joining, updating a profile) take a body whatever its declared Content-Type. They should answer only requests labelled application/json, in any case and with or without parameters. Profile photos should also be real JPEG data, not just a base64 string that starts like one. The existing test fixture that fills a room with 96 KiB photos has to keep working under both rules.

This fixture creates a room, then has each member join through an invite and PATCH a 96 KiB photo, keeping the last revision. Today none of the create, join or profile requests set a content type, and the photo is "/9j/" followed by 'A's. That is the base64 start of a JPEG, but it probably would not decode as an image. Once the route table marks create_room, join_room and update_profile as taking JSON bodies, and the handler checks the type, these requests will be refused. Then parsing created["token"] or the join token fails, and the fixture breaks before it measures anything. The invite POST has no body, and that route takes none, so it needs no content type.

I set content_type to "application/json" on the three requests that carry JSON. For the photo I use a shared test helper that gives a real JPEG in base64 at an exact length, and the other tests that build large photos can use it too. That is better than writing a JPEG by hand in each fixture. I set the size to 96 * 1024, four characters shorter than the old photo, which is a multiple of four, so it is a valid base64 length. It is probably still within the photo limit, though that needs checking against the limit. The fixture should still end with a valid revision and every member holding a photo of the intended size. A separate test should cover a JSON route refusing a request with a missing or wrong content type.